Checking cells for record lines builds the cell's location text, such as "第3行“姓名”列", for every cell, even though almost every cell is fit and the text is thrown away. On large tables this is wasted work. The location should only be built when there is a problem to report.

Right now CellTextProblem takes `where` as a ready-made QString. RowsToRecords calls CellName(r + 1, titles[c]) for every column of every row, and TakeField calls Where(row, column) for every field. Both run before any check does, and the result is used only in the three failure returns: separator, line break, and a character GBK cannot encode. I want to pass a callable instead, a const std::function<QString()>&, and call it only in those returns. The callers then pass lambdas that capture by reference. That is fine because the call is synchronous, so r, c, row and column are still alive when it runs.

A template parameter would avoid std::function, but this declaration lives in a header with an out-of-line definition, so std::function is simpler. The header needs <functional>, and the comment should say `where` is asked for only when there is something to report. Tests should check that each message still begins with the same location text. They could also check that the callable is never called for a fit cell.